The recorded batches behind the progress-estimate checks do not yet cover an unlimited MP4 export whose real pace drifts as machine load changes, slowing sharply toward the end. A 60-second slow-pan recording of exactly that is wanted. The claim that the estimate is near the truth once the bar reaches 10 % should be checked against a run that does not keep a steady pace.

The table kRecorded holds real-world batches. Each has a title and a list of jobs (here one job of 60.0 s, not limited, with a figure of 19.28). Then come a count, two times, and a timeline of start, progress, and end events with the percentage reached. The comment after the table says that when the bar reaches 10 % the figure is within a quarter of the remaining time, so every entry is checked against that claim. The existing entries seem fairly steady. The drifting case is missing, where early pace underestimates the total.

I am adding one recorded entry rather than a synthetic or generated one, because the point is real load drift. The timeline is from 0.0 s to 100 % at 140.1 s, ending at 140.2 s. Later steps grow from about 5–6 s to 12 s. I record 13.1 as the time of the 10 % mark and 38.9 as the time of the 30 % mark; what the test does with these two times still needs a look in the checking code. The count of 1 matches the single job. This is a hard case: the early pace predicts well under the final 140 s. If the existing tolerance fails on it, the estimator needs work. The data should stay as recorded, not be tuned to pass.